The Image Properties dialog under the Options menu needs to let the user pick a folder. The app-level prompter abstraction can ask for files, documents and groups, but it has no way to ask for a folder. Without that, folder selection cannot go through the prompter or be scripted in tests.

Today QtPrompter can open JPEG files, open a document file and choose a group. It has no folder chooser. The project already has CFolderDialog in settings, which takes a caption, an instruction line and an initial folder. So I will add chooseFolder to the prompter interface and to both implementations, rather than letting dialogs create CFolderDialog directly. QtPrompter builds the dialog with *this and owner(), treats any DoModal result other than 1 as a cancel and returns nullopt, and otherwise returns GetPath(). This mirrors how chooseGroup returns nullopt when the dialog is not accepted.

ScriptedPrompter records each call as {caption, instruction, initialFolder} in folderDialogs and returns nextFolder, so a test can check both the arguments passed and the result of a cancel. The main frame test becomes data-driven. It checks that the Options menu entries for Image Properties and Ftp Settings each open the matching dialog owned by the view, with the expected window title, and that Escape closes it.